The data-processing program has reports for readings, consumption, balance and the year, but nothing that flags faulty readings. Today an operator cannot ask it where a counter wrapped through zero, a reading went down, consumption stopped or jumped, a date is wrong, a meter status is bad, or a route point was never read. We want a "Проверка показаний" report, with its own tab and Excel export, that respects the period, street, house and route filters. It should list each such finding by address, meter, date and check, so that faulty meters can be found and dealt with before billing.

The reports header declares the readings, consumption, balance, out-of-balance and yearly reports, listed in the Report enum that checkReportColumns uses. Each report fills a ReportGrid from tables read once, in record order. There is no report that checks the readings themselves. I will add Checks to the enum and declare checksReport with the same signature as the others, so the window and the command line can handle it the same way. The header comment has to stop saying there are "four" reports; the enum already holds five, and this makes six. The new report depends on a today date, probably so it can judge a wrong date. That is why the main form keeps today_ from the startup options and passes it through ReportInputs.

The semantics need to be stated in the declaration comment. Findings come from checkMeter, run on each meter number's readings from its own table. A finding is shown when the reading that raised it lies in the period. A wrong date is shown whatever the period, since its date cannot be trusted to place it. The finding must also match the street and house filter and, when a route is given, the meter must have a row of that route. On top of that, each route point of types 0–4 with no reading in the period gets a row. Rows sort by street and house in Russian order, then meter number, then date with an empty one first, then check. Both consumption and yearly decode YYYYMMDD keys inline, and this report will need the same. So I will add dateOfKey next to dateKey and use it in all three. The numberKey helper in the consumption source probably needs to move somewhere shared too.

The test should run the demo with a fixed today and the initial period. It should check that each of the seven check kinds appears. It should check that findings come only from the faulty-meter streets (ОКТЯБРЬСКАЯ, КИРОВА), except for exactly two "Нет показаний" rows at ЛЕСНАЯ 40. Over the whole history, the sound meters must still raise nothing.